The demo database is not consistent with itself. When the demo is built on a machine whose system language is English, payment titles in the outbox can come out with dates written differently from how the sending queue writes them. The payment templates may point at banks missing from the bank directory, or at accounts that would fail the key check once an order is made from them. The demo's own bank may be missing from the directory, and the simulated bank may not know the client by the demo's number. The demo should work out of the box on any system.

Right now the demo tests check that the bank directory holds exactly 17 entries, one for every excerpt entry that has a BIC. Nothing checks that the templates or the client's own bank settings refer to banks in that directory. Nothing checks that a template's beneficiary account agrees with its BIC. Nothing checks that the outbox titles keep one fixed form however the machine's locale is set. These gaps are where the demo can break for a user: the first order made from a template gets rejected, or the outbox shows dates in a different form from the queue's own titles.

The date problem is probably a locale-dependent conversion somewhere in how the demo builds the outbox titles. The queue writes titles as "Платеж No.<n> от dd.MM.yyyy <20-digit account> -> …". To catch the English-system case I need a fixture that changes the default locale before the demo is built. So I'll derive DemoInEnglish from Demo. Its SetUp calls QLocale::setDefault with English and the United Kingdom before it calls Demo::SetUp. Its TearDown calls Demo::TearDown and then restores the default. I keep the earlier default in a QLocale member that is default-constructed. That member is created when the fixture object is constructed, before SetUp runs, so it captures the locale in force at that moment, and later tests don't inherit English. The test reads every OutBox title that starts with "Платеж No." and requires the strict pattern to match. It first asserts that there is at least one such title, so an empty outbox can't pass without checking anything. I include QLocale for this fixture.

For the directory, the demo needs two more entries: the demo's own bank and the treasury office that the tax template pays into. The expected count therefore becomes 19. A bare count would pass even if the wrong banks were added, so I also walk every row of DocTemplates. For each row I require that LookupBank on BeneficiaryBankBIC is usable and that BeneficiaryAccountKeyAgrees accepts BeneficiaryAccount against that BIC. Both checks are the ones an order made from the template will face. They probably come from the payment-order code, which is why that header gets included. I also check that LookupBank on the bank.bic setting is usable.

I prefer these checks to a hard-coded list of expected BICs. A list would go stale as soon as a template is added. The walk states the real rule: whatever the demo offers as a template must be something the program accepts.

For the bank side, the client test already confirms that the simulated bank accepts the demo's netuid and netpass. I extend it to read the bank's configuration file (m_config) with QSettings in INI format and compare client_1/number with the client.number setting. That way the bank recognises the client by the same number the demo stores. I include QSettings for this.

The fixes themselves belong in the code that generates the demo and the bank configuration: the date formatting, the extra directory rows, template accounts whose key is valid, and the client number written into the bank's ini. Those places still need a look. These tests pin down the observable results: titles in one fixed form under an English locale, exactly 19 directory entries, and every template's bank present with an account that passes the key check. They also pin down that the demo's own BIC resolves and that the bank's client number matches the demo's setting.